The `qstr chars` command depends on an internal charset header to decide which codes of a set to list, while the other commands are moving to the public API. It should decide validity through the library's public interface only, and still print the same listing.

Right now `listSet` asks `charset::validityRange(set)` for a lowest and highest code and walks that span. It then skips any code whose `KZcharQX6xToUnicode` result is 0xFFFF. The `validityRange` call is the only reason the file includes `charset/unicode_mapping.h`. The public `qstr14/charset.h` already offers `ValidQxCharacter`, so I can walk every code byte of the set and ask it about each native value. This avoids rebuilding a range accessor outside the library. It is also the same check a real caller of the library would make.

The catch is code 0xFF. `ValidQxCharacter` reads it as code 0, so including it would be misleading. I stop the loop at codes below 0xFF and say why in a comment. The Unicode check stays. Once the include is gone, the internal header is no longer needed here.

I still need to confirm that every code in the old range also passes `ValidQxCharacter`. The existing tests should keep passing: `chars 8` must still show `0x0801  U+03B1`, and `chars 0x0B` must still show `0x0B3E  U+FF9F`.